The text-line reader opens every file through stdio. Each open allocates a FILE and its buffer on the heap, and each line costs a per-character getc plus an extra fgetc/ungetc pair to peek for end of file. The game opens a small text file, such as working_on.txt, pieces.txt or a saved game, for every puzzle it starts or lists, so this overhead repeats often. The reader should read these files with no heap buffer and less per-line work. Lines must come out exactly as they do now, with carriage returns dropped and overlong lines cut the same way. The reader should also close its file when it goes out of scope.

Today open_read calls fopen and then does an fgetc/ungetc to decide at_end. read_line pulls characters one at a time with getc_unlocked up to '\n' or EOF. It drops '\r', stops keeping characters past MAX_LINE_BYTES, and after a newline peeks one more character to learn whether the file has ended. Every LineReader therefore holds a FILE* whose buffer is heap-allocated. Since a file is opened per puzzle started or listed, those allocations and the stdio machinery recur constantly.

I'll give LineReader its own 4096-byte buffer and a raw descriptor in place of the FILE*, with at and filled marking the unread span. A small refill helper resets both, reads once and retries on EINTR. It reports false on zero bytes or an error, so an error looks like end of file, which matches how fgetc's EOF was treated. open_read uses open with O_CLOEXEC and sets at_end from the first refill, which keeps the empty-file behaviour. read_line uses memchr to find the newline in the buffered span and copies up to it, skipping '\r' and honouring MAX_LINE_BYTES. If no newline is found it consumes the rest of the span and refills. After the line feed it refills when the buffer is exhausted, so eof() turns true right after the last line, as the old peek did. A long line still has its whole tail consumed even after copying stops, because at advances to stop regardless of the cap.

Since the struct now owns a descriptor and a sizeable array, I'm deleting copy construction and assignment and adding a destructor that calls close_read. close_read resets fd to -1, at_end to true and the offsets to zero. Checks on r->f become checks on fd < 0. Callers that copied a LineReader would now fail to compile; that probably needs a look across the project.

Tests should pin down several cases: an empty file, a file without a trailing newline, CRLF lines, a line crossing the 4096-byte boundary, a newline exactly at the buffer's end (eof must become true there), and a line longer than MAX_LINE_BYTES followed by further lines that still read correctly.